The news channel list controller wires its behaviour through a bundle of lambdas. Each lambda captures a weak self and re-derives the channel on every call. The logic is scattered and hard to follow, and channel lookup is duplicated. Page addresses, item kind, row class and selection should instead be ordinary overridable behaviour of the controller, with the same results as now.

Right now settings() does most of the controller's work. It builds a weak reference to this and a channelId lambda from it. It then fills firstPageAddress, furtherPageAddress, itemKind, rowClass, didSelectHeadline and didSelectItem in ListSettings with closures. Each closure locks the weak reference and asks childrenModel() again. Selection pushes WebViewController::initWithNews with the channel name. The shared list code moves row kinds and channel helpers into ListEngineDelegate/ChannelListPolicy, so I can override these as virtual delegate methods that take a ListEngine&. That is simpler than keeping closures alive.

I'll declare the overrides plus a private const channelId() that returns the child's propId(), or 0 when there is no child. That keeps the 0 fallback the old lambda had. settings() then only sets typeRowIdentifier. itemKind calls newsKindOfChannel and rowClass calls rowClassOfChannel with childrenModel().get(). Selection probably goes through ReadingScreens now, which still needs a look.

A test should pin down:
- the URLs are formatted with the channel id, and with 0 when there is no child
- adverts, videos, person channels and company channels get the right row classes
- selecting a headline or an item still opens the article